The UTF-8 conversion sits in a general platform header among the run-time library and heap declarations. Code that only needs to make text valid UTF-8, such as the JSON answer writers, should be able to use it on its own. Existing callers must keep compiling unchanged.

Today this header declares the run-time library and heap calls, such as useOneHeap and releaseFreeMemory. It also has a small text section declaring utf8ToNarrow. That function turns UTF-8 into the narrow file-name encoding, which here is UTF-8 itself, and replaces invalid sequences with U+FFFD, as the Windows conversion does without flags. The JSON writers are moving from Json::FastWriter to a compactJson helper, which probably needs the same repair of text into valid UTF-8. They should not have to drag in the heap and run-time declarations to get it.

I will move the text section into its own platform header and include that header here. Everything that reached utf8ToNarrow through this header still does. Simply having the JSON code include this whole header would keep an unrelated dependency. The definition probably has to move to match the new header, and I must make sure no second declaration remains. A test should pin down that utf8ToNarrow is still reachable through this header, that valid UTF-8 passes through unchanged, and that invalid sequences come out as U+FFFD.